The rendering test for eight-up templates only checks the 16-page signature sheets. The 8-up step-and-repeat A4 template is not checked for its eight trim lines. It should be rendered and checked the same way, so that a regression in its trim marks gets caught.

Today the test loops over sheets 1 and 2 of Signature_16_A4.pdf. It renders each with renderSheet and then checks for trim lines between the four columns in both rows and between the rows, using the sheet width W. StepRepeat_8up_A4.pdf probably has the same four-by-two layout on the same sheet size, so the same assertions should apply to it. I'd rather widen this loop than copy the whole body into a second test, which would leave two copies of the pixel checks to keep in sync.

I'll change the loop to iterate over (file name, sheet number) pairs. The SCOPED_TRACE then includes the file name, so a failure shows which template broke. The test gets a more general name that covers both templates. It's worth confirming that the step-and-repeat file's first sheet really puts its trims where the signature's do, because the column and row positions are shared. Otherwise the checks would need separate expected positions for each file.